The escaping tests and the escaping benchmark do not match the project's formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and array initializers are aligned by hand. Two test cases also depend on splitting a string literal in two, "\x9b" followed by "31mred", so that the digits after the escape are not read as part of it. That split is easy to break. The files should pass the formatter cleanly, and the test cases should keep checking exactly what they check now.

In the control-character table of escapes_control_characters_and_nothing_else, the C1 cases write "\x9b" and "31mred" as adjacent literals. This is needed because '3' and '1' are hex digits, and a single literal "\x9b31mred" would make the compiler read all of them as one hex escape. The split is easy to miss and easy to undo. If the formatter or a later edit merges the two pieces, the test quietly checks a different byte or stops compiling. I would rather follow the escape with a character that cannot be a hex digit. 'K' works: "\x9bKred" is one literal and one byte followed by text, and the expected output becomes "\\x9bKred". The same applies to the "\xC2\x9B" case. What the cases prove is unchanged: a stray 0x9B, and U+009B as its two bytes, are both escaped, and the plain text after them passes through.

The other edits are layout only. The long mixed C1 row is split across two lines. The escapedUnit string in writes_received_text_escaped_as_one_entry goes back onto a single line, because the wrap is not needed. Neither the unit string nor its expected escape changes, so the shift loop over piece boundaries still covers the same bytes.

The benchmark gets the same treatment. The ascii and wide word tables in makeText are laid out as the formatter wants, and the MB computation in escape is wrapped. The words, the seed and the counters stay the same, so the results remain comparable. After this, running the formatter over these files should produce no changes, and the test expectations should be the same as before.